The drug list screen reads every full drug record from the local database into memory when it opens, and again whenever the library finishes reloading. It then works out the pinyin sort key of every name, both to build the lettered sections and on every search. With a large library this makes the screen slow to open and to search, and it holds far more data than a list of names needs. I want the list to appear from the names alone, with the sort work not repeated each time. Search results should keep the list's order. A picked row should still open its own record, even when two drugs share a name. If the library has changed underneath, it should open the name's current record or fail quietly.

Today `viewDidLoad` opens a `MedicationDatabase` and takes `DrugLibraryCache(database).entries()`, which returns every field of every drug. It passes that list to `showLibrary`, which keeps it in `m_drugMutableArray` and copies the names into `m_leftTitleArrayTemp`. `showNames` then calls `ChineseString::sections(names)`, which trims each name, computes its `sortKey`, and stable-sorts the whole set. On search it runs again over just the found names, and afterwards a loop maps section positions back through the `entries` list. The loader's `libraryLoaded` signal hands over a fresh full list and repeats all of this. So the cost grows with the size of the library on every open, every reload and every search. The screen only ever shows names; the other fields matter for one row at a time.

My plan is to have the cache give the list a lighter listing: names, their sort keys, their row ids, and the list order. I would keep that in `m_library` and let `showEntries` take positions into it. `ChineseString` gets a `sections` overload that takes names, precomputed keys and an ordering. It returns the positions themselves as `sources`, so the remapping loop goes away. The old `sections(names)` stays as a thin wrapper over `keysOf` and `listOrder`, so other callers behave as before.

I could keep a cached full entry list and only skip the key computation, but that still loads every record. Instead, `didSelectRowAtIndexPath` opens the database again and asks `DrugLibraryCache::entry` for the record, passing the row id and the name. Passing the name matters because a reload can replace rows after the list was drawn. The cache should then return the first entry with that name, or nothing if the name is gone. In that case I log a warning rather than open an empty editor. The bounds check now runs against `m_library.rows`.

For search, `searchDrugIndexes` runs over `m_library.names` and returns positions. Re-sorting them would recompute keys, so I mark the found positions in a `std::vector<bool>` sized to the names. Then I walk `m_library.order` and keep the marked positions, which gives the same list order without any comparisons. The empty-result branch that toggles the table, index bar, label and button stays as it is.

The reload path changes shape too. I connect `libraryLoaded` to `showCachedLibrary`, which ignores the signal's arguments and reads the cache again. That is only correct if the loader has written the cache before it emits. I need to confirm that in `DrugLibraryLoader` and note it beside the connection. `showCachedLibrary` returns false when the database will not open, so `viewDidLoad` keeps its warning and early return. The database object lives in an inner block, so it closes before the table reloads. In the header, the `drugMutableArray()` accessor gives way to `libraryNames()`, and any tests or callers using the old one need updating. The header also now includes the cache header for the `Listing` type.

Tests should pin down several things. For each row, the listing's name and key should match the stored entry, with the key computed from the trimmed name. `order` should equal `ChineseString::listOrder(keys)`. `entry` should return the exact record for each row, including duplicate names and names with blanks around them. After a `replaceAll`, `entry` should fall back to the first record of the name, or to nothing when the name is gone. A copy whose stored list is missing or damaged should still be listed from its rows. The search results on the screen should come out in library order.